Recovered files today always end on a sector boundary, so a WAV or similar file carries whatever junk follows its real end, up to the next file's start. Nothing says whether a recovered file is complete either: the report lists sectors, bytes, unreadable sectors and a short flag, but gives no judgement. I want an opt-in way to cut each file at the true end of its recording, even mid-sector or inside a run of zeros. I also want a verdict and evidence for every file, so users can tell good recoveries from broken ones without opening each file.

Right now TRecoveredFileOutput::Start takes a prefix, an extension, a format title and a first sector. Flush then writes whatever pending sectors it has, turning runs of all-zero sectors into holes. Nothing reads the file's own structure, so the output length is always a whole number of sectors. The verdict on the TRecoveredFile is never set from anything. I am giving Start a stream name. When that name is not empty, Start builds a stream unit that each flushed run is fed to while the stream continues. When the unit reports Ended and Trim is on, Flush keeps only the bytes up to answer_.At, and it stops accepting later appends until the next Start. At Close, the unit's verdict and evidence go onto the file. If any sector was unreadable or the write came up short, a Whole verdict becomes Damaged, because missing bytes outweigh what the parser thinks.

I cut inside Flush instead of post-truncating at Close. Truncating later would mean the destination writes junk and then shrinks it again. Cutting early keeps the hole logic intact. That logic needs care, though. Once the size can end mid-sector, the zero-run scan has to clamp every step to the remaining length so it never reads or writes past the cut. The same clamp covers an end that falls inside a run of zeros, so the tail still becomes a hole of the right length. If the stream ended before the current run began, the run contributes nothing.

Beyond this file, the CLI needs a --trim flag that sets the recovery option. The TSV header and the JSON report gain verdict and evidence fields. The summary line gets counts of whole, cut short, damaged and unknown files. Probably the recovery pass also has to pass Trim and the stream name through to this output; that still needs a look.

The test builds a 1044-byte RIFF WAVE whose data chunk is 1000 zero bytes, padded with 0xEE junk out to four 512-byte sectors. With Trim on, the file must be exactly 1044 bytes, so the end falls mid-sector and inside zeros. Without Trim it must keep all 2048 bytes. Both cases give Whole with Structure evidence. With Trim on and sector 1 marked unreadable, the result is still 1044 bytes but the verdict is Damaged, while the evidence stays Structure.